The `host.Exec` call that seeds the database in the `AmountsThatAddUpToTheBillLeaveNothingDue` test is laid out differently from the other calls in the file. The string concatenation wraps in awkward places and is hard to read. The goal is a consistent, easier-to-read layout. The SQL that gets executed and the test's behaviour must not change.

Right now the call opens `host.Exec(` and breaks straight after the parenthesis. The long concatenated SQL then continues on lines indented one level deeper. The breaks fall in the middle of logical pieces, for example `" INSERT INTO " +` ends one line and `std::string(c.bill) + " VALUES ..."` begins the next. That makes it hard to see which values get spliced into the statement. I want the first string literal to start on the same line as `host.Exec(`, with the continuation lines aligned under it. That is the usual clang-format-style alignment, and it lets me rewrap the pieces so each line reads as a mostly whole fragment.

The main risk is changing the SQL by accident. Every literal must keep its exact text, including the leading space in `" ('IC', ..."`, the `"', 1, "` piece, and the `") INSERT INTO t_RP_Settlement ..."` piece. The order of `c.bill`, `kToday`, `c.amount` and `c.settlements` must also stay the same. Wrapping `c.bill` in `std::string(...)` stays, because it makes the `+` chain build a `std::string`. No test needs to change: the existing loop over `kCases` already checks the result, and it should pass exactly as before.